When a ROM file name is echoed back in the console, any control bytes it contains (escape sequences, bell, newlines, carriage returns, NUL and the like) reach the terminal raw. They can garble the screen or be acted on by the terminal. Such names should be shown with those bytes visibly escaped, while ordinary text and UTF‑8 stay unchanged.

The console code, probably including the ROM file prompt's problem message, writes user-supplied names straight to the terminal. A byte like ESC followed by "]52;…" and BEL forms an escape sequence the terminal interprets. Stray \r or \n also rewrites or breaks the output. I want one small helper in its own console header, so every place that echoes a name can run it through the same function. Fixing each call site separately would be easy to get wrong.

The mapping I'm pinning down gives ESC as \e, and \n, \r and \t as their usual escapes. Every other byte below 0x20, plus DEL, becomes \x with two uppercase hex digits, so NUL reads \x00 and DEL reads \x7F. A backslash is left as is rather than doubled, since this is for display and not meant to be reversible. Bytes at 0x80 and above pass through untouched, so UTF‑8 such as é survives. The test needs an embedded NUL, so I build the input as a std::string rather than from a single literal. It also checks that a plain file name comes back identical. I put it in the same test file in its own namespace block.